The colouring demo describes each move in text such as "Fläche 3 in Farbe 2 (gelb)", but the drawn map carries no face numbers, so a viewer cannot tell which region "Fläche 3" is. While the move descriptions are visible, each inner face should show its number inside it. The best colouring should also be redrawable with or without these numbers. Move descriptions should come as parts: the main text, a short colour label and the reason a colour clashes. That would match the other backtracking demos.

Today TFaerbung::zugText builds one string. It contains the face name (face 0 is "Außenfläche"), the colour number and its name in parentheses. When a neighbour in polygonNetz already has that colour, it adds " wie …". The other solvers are moving to a pair, zugWorte and wegWorte, that return TZugWorte. So I split the text the same way. wegWorte gives the plain text plus a short label ("blau" for aqua, so it fits). zugWorte adds the reason: the clashing neighbour, or the outer face, "ist schon" that colour, short form "wie Nachbar". It also checks that the neighbour index is within farbListe before reading it. The colour name tables move out of the function so both overrides share them.

The labels only help if the faces show their numbers. I add a nummernZeigen flag. The page sets it while the words are on screen, and flaechenFaerben calls nummernSchreiben after the edges when it is set. loesungZeichnen(mitNummern) repaints besteLoesung with the flag set as asked, then restores it. Where to put a number is not simple, because a face can enclose other faces. A centroid could land in a hole or outside a concave face. nummernOrte therefore paints each face in its own number at the canvas size and picks, for each face, the middle of its widest run on its middle row. The outer face and faces with no visible pixel get (−1, −1). The result is cached in nummernOrtListe. A test should check that a nested face's spot lies in the face itself, and that the clash reason names the neighbour.